The follow-up list has two problems. First, a payment due tomorrow reads "Zahlung fällig in 1 Tagen", and one overdue by a day reads "seit 1 Tagen". Both are wrong German and should say "1 Tag". Second, a final invoice can come out negative when its progress invoices exceed it. In that case the firm owes the customer a credit. Such an invoice should be listed as a credit to pay out, showing the amount without a minus sign and when it is due. It should never be flagged as urgent or overdue like a customer's debt.

Today the payment follow-up builds its day phrase with a fixed plural. Every count gets "Tagen", so one day comes out as "in 1 Tagen" in the title and "seit 1 Tagen" in the subtitle. The tests currently pin this down. The "payment due in 1 day", "payment due yesterday" and "at 23:59, due 00:30 tomorrow" cases all expect it. So do the two later checks that read titles back through Repo::i().wiedervorlagen() and the ordered list with "RE-2026-002". Zero and many are fine: "heute" covers today, and "3 Tagen" or "30 Tagen" is correct. Only the count of one is wrong.

I want singular versus plural decided in one place, wherever a day count becomes text. Then "in 1 Tag" and "seit 1 Tag" both follow from it, and the two phrasings cannot drift apart. Patching each call site separately would probably leave one of them behind, and the title and subtitle use different prepositions. The "offen seit 59 Tagen" of the offer follow-up should keep its plural. Whether offers pass through the same wording path still needs a look.

The second need is credits. A final invoice that its progress invoices exceeded has a negative amount. As the payment code stands, it is probably treated like any receivable. A past due date would make it "Zahlung überfällig" and urgent, with a minus sign in the amount. That points the wrong way: the firm owes the money. It should read "Gutschrift auszahlen: " with the number and never be urgent. I keep it in the same follow-up rather than dropping it, because paying it out is still a task with a date.

The subtitle for a credit keeps the site or customer and the amount. The amount is shown as its absolute value: -40 shows as "40,00 €", and -1234.56 with a customer shows as "Falk Bau · 1234,56 €". The timing moves into the subtitle as "fällig seit 5 Tagen", "fällig heute" or "fällig in 2 Tagen". The title stays the same throughout, since the "überfällig" framing does not apply. A customer name replaces the site name exactly as it does for payments.

The edge cases follow from that. The window matches payments: a credit due in 2 days is listed, and one due in 4 days is not, just as a payment due in 4 days yields nothing. A credit past its due day is listed but its urgent flag stays false. The singular rule should apply here too, so a credit due in one day would read "fällig in 1 Tag". I also need to check the ordering code. Credits are never urgent, so they should sort among the non-urgent payments by order of making rather than jump to the top.

In the tests I change the existing one-day expectations to the singular, including the two list comparisons further down. I add four credit rows: past due by 5 days, due today, due in 2 days with a customer and a non-round amount, and due in 4 days expecting nothing. Each row passes a negative amount and false for urgency, so the tests pin down the title, the absolute amount, the day phrasing, the non-urgency and the window boundary.